The practice window now zooms: + and − zoom in and out, Ctrl+wheel zooms about the pointer, a drag pans, and Z jumps to the feet, the lower part of the picture at 2×. The on-screen benchmark measures none of this. It should time Z to the first paint that shows the feet view and Z again back to the previous view. It should also check that panning by drag while the lesson plays keeps every frame the engine delivers on screen, and time each move to the first paint that shows it. A zoomed draw that drops frames or lags the pointer would otherwise go unnoticed.

The benchmark already has a pattern for keys. A Figure holds a name, a limit in milliseconds and the samples. timeKey sends the key in the process and waits for the first paint whose widget passes a predicate, and each round notes the figures, with round 0 untimed. Adding Z fits this directly. The predicate is "the widget is the video view and video->zoom().feetOn() equals the wanted state", and I need one for on and one for off. I give both a limit of 50 ms, tighter than full screen's 200 ms, because Z only changes the source rectangle of one drawImage and does not resize the window. The header comment and the list of figures printed at the end get the two new entries.

The pan needs more thought. The danger is not only latency. With the pointer firing 60 events a second, the view might repaint for each move and drop or coalesce decoded frames, so playback would visibly stutter while the user drags. I want two counts over a fixed span: frames the engine hands over, counted through engine->setFrameWatch, and frames actually painted. A plain count of Paint events would overstate painting during a pan, because each move repaints the same frame. So I use a small event filter on the VideoView. It counts a paint only when video->frame().cacheKey() differs from the last one painted. I call it FramePaints, and it removes itself in its destructor so it can't outlive the run.

For a baseline I run the same measurement at 1x with no pan for the same 4 s (kPanMs). Then the gap between handed and painted during the pan can be read against what plain playback already loses on this machine and load. Before both runs I press Home, and press Space if the engine is not playing, then let it settle for a second. Between them I press Home again and Z to get the 2× feet view, so the pan actually moves something. A wrapper lambda installs the frame watch and filter, runs the body, clears the watch and returns the pair of counts.

The drag itself starts with a press at the centre of frameRect(). After that I send one move every 1000/60 ms, paced by wall time with runUntil rather than by sleeping, so slow paints don't stretch the schedule. The x offset follows a triangle wave over ±frameRect().width()/8, computed with fmod (hence <cmath>), a second each way. Each move arms the app for the next paint of the video and records the time from send to shown. A move that isn't shown within six move intervals records -1 so it still counts as a miss. Then the button is released. The release path now treats a pan as no click, so it should not pause playback, though I should confirm that when I read the state after the benchmark.

Edge cases: the first move might not exceed the drag threshold, so early moves may not pan. That is acceptable, since later ones will, and the figure's median and tail matter more. If the lesson could end within 5 s the counts would drop, which is why I go back to Home first. The move-to-paint limit is 40 ms, a little over two frames at 60 Hz.

The output should print both handed and painted counts with the difference. The move-to-paint figure goes through the existing printFigure, with the load average like the key section.